The offline renderer and the tests need to drive the whole processor, not the bare engine, yet every engine the processor builds picks its own random state for dropouts and flutter. Two renders of the same input therefore differ. We need a way to make the processor's output repeatable.

Right now buildEngine always constructs a TapeEchoDsp from the base rate alone. The engine does accept a seed (TapeEchoEngine takes rate and randomSeed), but the processor never passes one. A renderer that works through the processor, with its program bank, output gain and resampling, so has no way to fix the dropout and flutter randomness. I want the processor to hold an optional seed. When it is set, buildEngine passes it to every engine it constructs, including those built later for a new sample rate. That is better than seeding only the current engine once.

Setting the seed has to take effect at once. The setter stores the seed and rebuilds the engine at engineSampleRate with the resampler's current factor. A rebuilt engine starts from its defaults, so the setter then sends every parameter's current integer value back to it. Otherwise the loaded program would be lost. The header needs <optional> and a member for the seed. A test should check that two renders with the same seed match sample for sample and that the parameters survive the rebuild.